Movies that use text, buttons, morph shapes or video show nothing of those characters on their first frame, because the parser skips their definitions. Static text, edit text fields, fonts and font info, buttons (their up state), morph shapes (at the ratio they are placed at) and video stream bounds should all be read so the first frame can show them. Separately, a file that is damaged anywhere, even after a complete first frame or only in the tail of its compressed data, is refused outright. Such a file should still play its first frame, with the damage reported as the level's load error.

Today the tag loop in ParseTimeline reads each header, checks the length against what remains, consumes budget and hands the body to ParseTag. ParseTag only knows shapes, sprites, placements, removals, actions and the background colour, so every text, font, button, morph and video tag falls through. Any SwfError from any tag escapes ParseTimeline and then ParseSwfMovie, so nothing is kept. PlaceObject2 also reads the ratio and throws it away, though a morph shape cannot be sized without it.

For the new characters I add tag codes and route them to reader functions that live in their own headers. Most of these tags share one shape: a U16 id followed by a body. A small Define template that reads the id and try_emplaces the result keeps each case to a single call and keeps the first definition of an id, the same way shapes do. Fonts go into FMovie.Fonts as shared pointers, because text reads them when it is defined and DefineFontInfo later changes a font in place. Font info for an unknown id is ignored, not treated as an error. Ratio becomes an optional that carries over onto an existing placement when PlaceObject2 modifies one, and defaults to 0 for a new one.

For damage, I pull one tag's work out into ParseNextTag, which returns false at End, so the loop can sit inside a try. I decided against catching per tag and skipping the bad one. Once a length is bad the reader's position means nothing, so stopping is the only honest choice. The catch rethrows when nesting is above zero, so a nested sprite's error climbs to the root, and also when onFrame1 is still set. That way a file is kept only when the root's first ShowFrame was already seen. In that case FMovie.Damage gets a message that says it is damage after the first frame, and the frame1 list collected so far is still moved into the timeline.

Compression damage reported by DecodeSwfFile needs two paths. If parsing the cut-short body then fails, the real cause is the corrupt compression, so I throw content.Damage in place of the parser's message. If parsing succeeds, the tail was lost after a playable start, and the movie records that damage too. The header reads (rect, rate, count) move inside the same try so a truncated header gets the same treatment.

Other pieces change alongside. SwfMovie gains the new maps, the Ratio field, Damage, and ClipTimeline so buttons populate like sprites. PlayerLevel places the new characters with bounds. TShockwaveFlash stores Damage as the level's error, and TGetProperty only throws when the level is really empty. The test builder gets defineDeviceFont and defineEditText. I should check that ReadSwfEditText's font lookup copes with a font defined after the field.

Tests should pin down several cases. An edit text in a device font shows on frame one. A tag overrunning its length after the first ShowFrame yields a movie whose Damage starts with "damaged after the first frame: ". The same overrun before any ShowFrame, or inside a sprite on frame one, still fails. Truncated compressed data fails with the decoder's reason. And PlaceObject2's ratio reaches morph bounds.